Code ported from Windows calls SetPixelV to set a single pixel when the colour actually set is not needed. Our CDC has no such call today, only SetPixel, and on the Qt context SetPixel always reads the pixel back after drawing it. Callers that plot many points, such as a view drawing into its memory bitmap, pay for that read every time. The call should exist on every context. It should return TRUE when the pixel lies on the surface and FALSE otherwise. It must draw exactly what SetPixel draws, under every raster operation.

Right now CDC::SetPixel forwards to the virtual OnSetPixel. The base version just returns the colour. CQtDC::OnSetPixel does the real work. It returns (COLORREF)-1 when there is no surface or when the offset point falls outside the surface rect. Otherwise it draws the point through the painter, so that the ROP2 applies to single pixels, and every path ends in GetPixel(x, y). Even when no drawing is in progress it reads back. That read-back is the cost SetPixelV is meant to skip.

I'll add SetPixelV(int, int, COLORREF) and a POINT overload to CDC, backed by a new virtual OnSetPixelV. The base OnSetPixelV can be written in terms of OnSetPixel: TRUE when the result is not -1. That way any subclass that only overrides OnSetPixel still behaves correctly. In CQtDC I'll turn this around. The bounds check and the painter logic move into OnSetPixelV, which returns FALSE for no surface or outside the rect and TRUE otherwise. OnSetPixel then becomes a call to OnSetPixelV followed by GetPixel. I prefer this to copying the drawing code into a second function: the shortcut that uses the pen already in force, the R2_BLACK/R2_WHITE exclusions and the temporary pen can then never drift apart between the two calls. In CQtDC, SetPixel's return value stays what it was.

The edge cases are the raster operations. XOR, NOP and BLACK must leave the same pixels whichever call is used. A colour equal to the pen and a colour that differs take different painter paths, so both need covering. Points just past the right edge and above the top must return FALSE or -1 and change nothing. When no drawing is active, OnSetPixelV returns TRUE without drawing, just as OnSetPixel used to go straight to its read-back. That behaviour is kept.

The test should be table-driven. For each row, fill two identical images and set the pen and ROP2. Call SetPixel on one image and SetPixelV on the other, then compare the whole images for equality. Also check that SetPixel's -1 lines up with SetPixelV's FALSE. Callers such as the memory DC path can then switch to SetPixelV. The MemDC test already uses it.